Today a sheet can only be pulled out of a workbook as rendered text. A caller who wants the values with their types, such as numbers as numbers and dates as real timestamps, has to parse that text again and guess the types. We want a typed, column-oriented read of a named sheet, exposed through the C API as readColumns and filled in as an Arrow schema and array. It should honour skip-rows, max-rows and header options. Dates should be recognised in both the 1900 and 1904 systems. A huge sheet extent must fail cleanly and not exhaust the host's memory.

The extraction layer today has a TextSink. It plugs into the RowBlockSink pipeline, and streamRowBlocks and readRowBlocks feed it blocks of worksheet XML. It records a slot per block under a mutex in a deque, so the slots stay put while workers fill them, and renders each block to text lines. extractSheet and renderSheet then hand back the text. Nothing in this file keeps the cell types. That is the missing piece that readColumns in the C entry point needs: it wants a SheetColumns it can give to exportColumns.

I will add a second sink alongside TextSink, a ColumnSink, built on the same pattern: addBlock appends a slot under the lock, and read takes the slot's address under the lock and then parses outside it. A TypedBlock takes the place of the text lines, and readTypedBlock from the typed-cells parser fills it. Reusing the pipeline keeps threading, block splitting and part lookup the same for text and columns. The alternative of parsing the text output again would lose types and repeat work. The sink builds a SheetContext once from the workbook-wide SharedStrings, DateStyles and Date1904. That way every block sees the same date styles and epoch, and all date formats are read. The edits vector is sized to the shared-string count and all zero, because typed text keeps every character. I still need to check that readTypedBlock treats zero as "no edits".

Assembly happens once, after all blocks are in. I move the TypedBlocks out of the deque into a vector, clear the deque, and call assembleColumns with the options and a memory limit. The limit is half of physical memory, worked out as sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE divided by two. If either call reports zero or less, I fall back to UINT64_MAX rather than refusing everything. This is what lets a sheet whose declared extent is enormous throw a Failure instead of allocating blindly. The header comment should say that extractColumns throws for an unknown sheet, an unreadable part, an extent that is too large, or an allocation failure.

For the entry points, extractColumns resolves the part with sheetPart. It clamps threads and blockBytes to at least 1. For an empty part, meaning a sheet without cells, it streams nothing and still assembles, so the caller gets an empty result rather than an error. readColumnsOf is the in-memory twin of renderSheet, meant for tests with a chosen block count. Both need to be declared in the header, which now includes the sheet-columns definitions. The test fixtures also gain numFmts in the styles part, so custom date formats can be exercised.

Tests should pin down that the columns are the same whatever the block count, including cells split across blocks. They should check that dates in custom and built-in formats come out as timestamps under both 1900 and 1904, and that the serials around the 1900 leap-day quirk convert correctly. They should also cover skipRows, maxRows and header handling, that an empty sheet gives empty columns, and that an oversized extent raises the failure rather than allocating.